Checking a large network model is slow. The check scope finds a traced section by scanning every section by name, and it does this on each call to `complete` and `field_index`. The row-order check and the loop check call these, and the loop check's pipe lookups, inside loops over records. Checking should scale with model size, and the findings must stay the same.

Right now `CheckScope::complete` runs `std::any_of` over `trace.sections` by name, and `field_index` walks the same list to find `first_field`. Both are linear in the number of sections. They are called per record, for example in `check_row_order`, which asks `field_index` for every row. I will build a map from section name to first field once, in the constructor, and have both methods look it up. The lookup takes a `std::string`, so I convert the `string_view` on each call. That costs less than the scan. If a name appears in more than one section, the old loop returned the first match, but `emplace` keeps the first key inserted, so the result is the same. `failed_section_` and `read_whole_` keep their current order in `complete`. The bounds check on the index does not change. I also need to add the member to the header.

In `check_row_order` I can get the first index once and step by `per_record`. The old code stopped when `field_index` returned -1. The new code returns early if the first index is negative and stops once the index reaches `fields.size()`. The loop check has a similar cost: `by_ends_` is keyed on pairs of name strings in an ordered map. I plan to key it on record numbers from `record_of`, resolve each loop entry's record once, and replace `operator<` with `after` for the direction choice. Tests should confirm that findings for out-of-range records, missing sections and the failed section are unchanged.